Set_IK in the walking code reports success once the leg joints arrive and the ankle roll solution is stable, even when the requested hip and ankle targets lie outside what the leg can physically reach. Callers then move on as if a pose they asked for had been achieved. Set_IK should return false for unreachable targets, so callers can tell that the leg never got there.

Set_IK drives joints 2 to 6 of one leg towards the kinematic solution for the hip, leftAnkle and rightAnkle targets. Going by the header comment, it returns true when those five joints have arrived within `error` and the right ankle roll solution has moved at most 6 degrees since the previous call. Nothing in that condition looks at whether the targets are reachable. When the hip-to-ankle distance exceeds the leg length, the solver probably clamps or degenerates, and the joints can still settle on something. Set_IK then reports success for a pose it never reached. I want reachability to be a third condition alongside the two existing ones. I don't want to reject the call outright, because the joints should still be driven towards the closest solution.

The reach check belongs in Walking.cpp. It should use the same leg geometry the solver uses, so the two can't disagree, and it has to hold for whichever leg `side` selects. Targets exactly at full extension are an edge case I need to decide on deliberately. The header comment must describe the new condition. Callers that loop on Set_IK returning true probably need a look, since an out-of-reach target will now stall them instead of passing. A test should confirm that a reachable target still returns true once the joints arrive, and that an over-stretched target returns false even after the joints settle.